A TLKBitmap can go out of step with itself. When its pixels live in a TBitmap, code that gets the TBitmap or its canvas can change that bitmap directly, for example its size or pixel format. Operations called after that, such as resizing, moving a region, changing storage, converting the pixel format, rendering, or saving and loading RAW data, can then work from stale dimensions, format or scanline pointers. Every public operation on the bitmap should start from a consistent, current state, whatever was done to the underlying bitmap before it. This is so callers get correct results without having to resynchronise by hand.

Today each member goes straight to its work using the cached Width, Height, PixelFormat and BitmapScanlines. SetWidth compares against GetWidth and returns early. MoveRegion checks IsEmpty and PixelFormat. SetLocation calls UpdateFromTBitmap only when leaving lkTBitmap. The only other guard is ad hoc: SaveRAWToBufferOrStream relies on IsEmpty to "also pick up TBitmap changes". Once a caller touches the VclBitmap through GetVclBitmap or GetCanvas, nothing in most entry points notices, so they act on stale state. The checks are scattered and incomplete.

I want one uniform step at the top of every public operation, in this file and across the conversion, rendering, RAW and stretch code, rather than sprinkling UpdateFromTBitmap calls. Calling UpdateFromTBitmap everywhere would rebuild scanlines and reconsider the format on every call, which is costly and could disturb palettes. So I split the format decision in UpdateFromTBitmap into a separate VclFormat, and I add a cheap VclChanged test. It compares the TBitmap's width, height, pixel format and first scanline pointer against the cached values, and it is false when there is no VclBitmap. The entry step can probably use that test to do real work only when something actually differs.

Edge cases: calls nest. GetVclBitmap calls SetLocation, DrawToCanvas calls RenderToCanvas, and SetPixelFormat calls ConvertToPixelFormat. UpdateFromTBitmap, BuildBitmapScanlines and UpdateTBitmapPalette enter too. The entry step therefore has to tolerate re-entry without recursing back into the resync or repeating it. Bitmaps in lkMemory or lkFile should see no change in behaviour. Tests should cover three things. First, resizing the TBitmap through GetVclBitmap and then calling SetWidth or Resize should give the right result. Second, a pixel-format change behind the object's back should be picked up before conversion or RAW saving. Third, nested calls should complete without extra work.